A committed transaction can write a decision receipt that its own readers refuse. The receipt is read back with a 64 KiB limit, but six long paths full of bytes that are written as escapes produce a receipt far larger than that. Status and recovery then report a damaged receipt for a save that succeeded. Every receipt a valid journal can produce should read back. A journal whose receipt could not fit should be rejected up front.

Right now writeDecision builds the JSON record inline and hands it straight to durableWrite. Nothing relates its size to the limit readers use, and the receipts header hardcodes 65536 for that. The paths are bounded by kMaxEntries and kMaxPathBytes. An escaped control byte costs six bytes, and an invalid UTF-8 byte turns the path into an array of numbers. So a valid journal can produce a receipt more than twice 64 KiB. The fix is to size the read limit from what the writer can produce. I'm putting a kDecisionLimit of 256 KiB next to the path bounds in the transaction header, with a static_assert that six maximal escaped paths plus overhead fit under it. The receipts header then takes its limit from there instead of keeping its own number.

The preview token is not bounded the same way, so an outsize token could still overflow. I don't want to reject that at write time. A recovery would repair the files, then fail on the receipt, and do that every time it runs. That matches the existing comment about operation ids. So validate has to refuse it. I'm splitting the encoding out of writeDecision into encodeDecision so validate can encode with Phase::committed, the longer save text, and compare against the limit. Tests should write the worst-case journal and read it back through both decision() and status, and check that a huge token is InvalidJournal. The existing hardcoded 65535/65536 tests should switch to the constant.